When a client starts watching a hand already in progress, the seat snapshots that follow the snapshot head are not handled, so the watched table is never rebuilt. Each seat snapshot should be taken until the fourth one completes the table, so that a spectator sees the running hand correctly.

Right now ReceiveSnapshotHeader clears the table and keeps the dealer bit, the dice values, the wild tile and the pi tile. ReceiveSnapshotSeat is an empty stub, and HoldWatchedFrame always returns false, so nothing after the head does anything. I'm giving ReceiveSnapshotSeat a real body in its own file. Its snapshot has to know when it begins and which positions have already been laid, so that each position is laid once and the fourth seat can finish the table. That is why the header now opens the snapshot and resets the position bits to zero. Both are per-snapshot state, and keeping them as private members on Dispatch seems cleaner than adding more public globals.

Edge cases: a seat arriving with no header open should probably be ignored. A duplicate seat for a position should not be counted twice. A new header arriving partway through must start over. A test should check that only four distinct positions lead to CompleteSnapshot, and that a fresh header resets the count.